The day-off handling test skips the Label36 tooltip check whenever the expected tooltip is empty. As a result, the case where ticking a seventh day off is undone never verifies the tooltip. Every case, including that one, should assert the exact tooltip: the names of the six days still marked off. This keeps regressions in the tooltip from going unnoticed.

The table-driven test in DayOffHandlingTest has a case with all seven days ticked. Calling dayOffHandling(4) unticks that day and leaves {0, 1, 2, 3, 5, 6}, with label "6". That case's expected tooltip is an empty string. The loop guards the Label36ToolTip assertion with a check that the expected tooltip is non-empty, so the tooltip is never checked for this row. An empty string also cannot describe the real state after the untick, because six days are still off and the tooltip should name them.

I'll fill in the expected tooltip for that row. It starts with friday, continues with four day names in a spaced, parenthesised form, and ends with thursday, which gives six names for six days. Then I'll drop the non-empty guard so every case asserts Label36ToolTip exactly. Any other row that relies on an empty expectation will now be compared against the real tooltip, so each one needs a check that it still holds. The Label36, Label117 and HolidayCount assertions stay as they are.